Today, leaving the CA file empty means the MQTT client accepts any broker certificate, and nothing bounds how large a packet the broker may send us. The broker should always be verified, falling back to the system's trust store, and oversized publications should not be delivered.

The header documents an empty CAFile in TMQTTTLSOptions as "the broker is not verified", and the TLS setup matches that by turning peer verification off in that case. I am changing the setup so that it always verifies. It checks the chain against the CA file or, without one, the system's default trust store, and it checks the name or address against the host. The comment has to say that now, so that callers do not leave the field empty expecting the old behaviour. A broker with a self-signed certificate will now need a CA file, which is worth a note in the release text.

For packet size, I want a single value in MQTT::Client that the CONNECT's Maximum Packet Size is set from, so the client and the tests agree on it. I am setting it to 8 MiB, which sits well under the 32 MiB byte bound on events in flight. Tests should cover two cases. A publication just over the limit is not delivered. A connection without a CA file to a broker whose certificate the trust store does not accept is refused, and the reason shows in the log.